The platform-specific window work is reached through several separate services: cursor window access, key names, and the platform hooks. Each one has to be installed on its own, and each is installed at a different point during startup. Fold these into one platform service that installs once, before the app reads its macros, so that callers, test doubles and benchmarks all deal with a single interface.

Today ViewCursor::MoveCursor and DrawCursor fetch tw::Service<CursorWindow>::Get() to save and restore the pixels under the cursor and to query the pointer. Key-name lookups go through a separate KeyNames service. Other platform calls use PlatformHooks. main installs PlatformHooks and CursorWindow after StartServices, but KeyNames is installed inside StartServices just before CApp::startup. That is three seams for one window system, each with its own install order. Since key names are needed that early, I am merging everything into PlatformHooks and installing it once, at the point where KeyNames used to be installed. The window work itself still waits for the frame buffer.

In this file I only swap the CursorWindow.h include for Platform.h and call PlatformHooks::Get() for ReadWindow, WriteWindow and QueryPointer. Elsewhere, the NoWindow benchmark double and the MemoryWindow test double now derive from the PlatformHooks interface. Tests should still confirm that the cursor restores the saved rectangle, and that it follows the pointer when QueryPointer reports a new position.